Documents saved as DOCX by LibreOffice need covering by the Markdown conversion tests. Such files mark "Heading 1" by style name with no outline level, continue vertical merges with the value "continue", and nest a table inside a cell. The Markdown output should have a real level-one heading and a pipe table whose merged column shows blank cells in the covered rows. The rendered HTML should match.

The Markdown test file so far checks heading styles through inline cases run by `check`. None of them reads a real file that a word processor wrote. LibreOffice output differs from our own fixtures in three ways: the heading comes only from the style name, the vertical merge goes on with "continue" and not just an empty vMerge, and there is a nested table. The reader-level test beside this one expects five rows, "North" with row_span 3, rows covered by the merge holding two cells, and an inner table in the Notes cell. The Markdown side has to show how that model is written out. I want a test that loads merged_heading.docx through the C API (quarn_parse_file, quarn_to_markdown, quarn_free_document). It takes its root from QUARN_TEST_DATA, with "tests/data" as the fallback, so it runs from any working directory when that variable is set. That needs cstdlib.

I compare the output up to the "\n\n| x1" marker. The flattened nested table is probably written after the outer one, and its layout is not the point here. That prefix must hold the "# Quarterly figures" heading, the paragraph, and a pipe table in which the covered rows begin with an empty first cell ("|  | 30 | late |"). This pads the rows that hold two cells back to three columns. Then I render to HTML and check for the h1 and for the empty td after the North row, so both the Markdown text and how a reader parses it are pinned down.